Clients that read a long streamed answer slowly but steadily, around ten or twenty KB a second, sometimes get cut off partway and never receive the whole answer. Their reading is real, but the server does not see it in time. A slow reader that keeps reading should always get its answer in full. A client that takes nothing at all should still be dropped, and so should one that stays below the minimum rate over the long run. Without this, legitimate clients on slow links lose answers at random.

Today `keeps_taking` measures what leaves the socket queue and checks two things. A client that takes nothing for `send_timeout` (10 s) is closed. Separately, `window_end` cuts the answer into back-to-back 10 s windows, and `taken_in_window` must reach `min_send_rate * 10` in each one or the client is closed. The catch is that a slow reader's own receive buffer hides its reading. The system acknowledges reads only once a good part of that buffer is free again, and at these rates that can be seconds apart. Progress therefore shows up in lumps. A lump that lands just after a window ends counts for nothing in the window that needed it, and a quiet stretch can come close to the 10 s stall limit.

A smaller `min_send_rate` would only move the problem, since the fixed windows would still throw lumps away. I would rather keep a running total from `window_start` and compare it against the rate over the whole time past a first `send_timeout` grace, so a late lump still counts. I also raise `send_timeout` to 20 s to cover the longer gaps between acknowledgements. While `rated` is zero or negative, only the stall check applies. Because the seconds are truncated, the requirement grows in whole steps.

The tests follow from this. The steady slow reader has to read for longer than 20 s (24 s), to show it outlives the new limit. `next_settled` no longer needs to wait past the close timeout, so it waits 10 s. The batch in the delivery test shrinks to 2.5 MB. That keeps it beyond the socket buffers while the batches before the last failing one stay within what a stream holds.